Today the public recorder API can only capture the real X display, or a test-supplied component factory. Tools that use the public API, such as a command-line recorder, need a way to record the built-in synthetic scene instead. This allows demos and checks without a display.

NativeRecorder exposes two factories. Create() builds on ComponentFactory::CreateDefault(), which opens the X display. Create(std::unique_ptr<ComponentFactory>) takes substitute components, but ComponentFactory is an internal seam meant for tests and embedders. A public client cannot reach the synthetic display through it without depending on platform internals. Now that the component factory takes a display opener and gains CreateSynthetic(), I want a public overload, Create(ScreenSource), that picks the factory. kSynthetic maps to CreateSynthetic(), and anything else maps to CreateDefault().

The header then needs the Desktop header, where ScreenSource is declared. Create() keeps its current behaviour, and I document it as equivalent to Create(ScreenSource::kDesktop). A test should pin down that a kSynthetic recorder initialises its capture with no X display present. It should also check that kDesktop behaves exactly like the plain Create(). The overload set also needs a look to be sure a call like Create(nullptr) is not ambiguous between the enum and the unique_ptr overloads.